The save and open dialogs still go through a Windows common-dialog style file chooser, with numeric flags and capitalised factory names that don't match the rest of the code. Notes and image loading should use a plain Qt-style file dialog, and their option names should read like Qt's.

Today StickyNoteServices holds a FileChooser reference. StickyNotes::SaveRequest fills a FileDialogRequest with kind, owner, dialogTitle, filterIndex, an opaque flags value taken from the texts, and initDir. saveNote then passes it to chooser.choose. ImageSources does the same through ImageFileRequest. Program builds a CommonDlgFileChooser and hands it to both. The flags field hides what each dialog wants. I will move both users to a FileDialog with exec, and the request fields become acceptMode, parent, caption, selectedFilter and dir. Each wanted behaviour is now stated outright: confirmOverwrite for the note save, and fileMustExist false for image open so the loader reports a missing name itself. This is better than keeping the flags and mapping them inside the dialog.

In this header I swap the include and the services member to fileDialog. I also rename SaveRequest to saveRequest to match lower-case method naming. Program's forward declaration and member have to follow. I have not checked whether kNoteSaveDialogFlags and kImageFileDialogFlags have any remaining users. Tests should pin that the note save request asks for overwrite confirmation and a Save accept mode starting at lastFolder, and that saveNote still writes BMP under exactly the chosen name.